The profile reader/writer carries its own private copies of small Cap'n Proto helpers. These are the 32-bit length cast, the text wrapper for strings, the per-element word count, the UTF-8 checked text reader, and a byte-vector output stream for serialising a message. The application writer, the package limit checks and the record conversion keep near-identical copies of their own, and the copies have already drifted in small ways. I want one shared set that all of these files use. Profile messages must still be written byte for byte as today, and read with the same errors.

Today the profile file defines everything it needs locally in its anonymous namespace. `words_per_element` adds a struct's data words and pointer count. `count32` narrows a size to 32 bits, which is valid because `check_limits` has already bounded every sequence. `text_of` wraps a `std::string` as a `capnp::Text::Reader`. `read_text` passes the text through `detail::decode_utf8`. `VectorOutputStream` is a `kj::OutputStream` that appends to a byte vector. `ProfileReport::write` computes the serialised size in words, reserves room for that many words on the output, and calls `capnp::writeMessage` through that stream.

The application writer has the same `count32` and `text_of`, a `data_of`, and its own `VectorAppendStream`. The limits code has another `words_per_element`. Record conversion exports a `read_text` that builds its view from `cStr()` and not `begin()`. These are all the same idea written several times, and any fix to one copy has to be repeated by hand in the others.

I'll move all of these into one shared detail header, `detail/message_io.hpp`, in `zarn_package::detail`. Each file pulls in the helpers it needs with using-declarations, so call sites such as `count32(...)` and `read_text(...)` stay unchanged. The reserve-then-write step becomes a single `detail::append_message(output, message)`, and both writers call it. I could have kept `read_text` where it is now declared, in the record-conversion header, and had the profile file include that. But that header is tied to the application schema, so a neutral home is cleaner. Its declaration and definition go away there. The UTF-8 include and the `<kj/io.h>` and `<string_view>` includes come out wherever nothing else uses them, and I'll check each file for remaining uses before dropping them.

Behaviour has to stay put. The shared `append_message` must still append after whatever the vector already holds, not replace it. It should keep the reserve so that a write is one growth of the vector. The shared `read_text` must reject exactly what the profile version rejected, so the profile reader returns the same errors. The `count32` comment about limits having been checked needs to live with the shared helper. It stays true only as long as every caller bounds sizes first.

Tests should pin down that a profile report writes to the same bytes as before. They should check that writing into a non-empty vector keeps its prefix, and that a round trip gives an equal report. Text that is not valid UTF-8 must still fail with the `Utf8` error, and an oversized sequence must still hit `check_limits` before anything is built. The existing package read sweep comparing span and stream readers should still pass.